The ISA-level tests only check that the reported level follows the cap. Nothing checks that machine detection matches what the processor actually supports. Nothing shows that a kernel, such as NIPALS or the SVD, really runs the build for the level a cap allows. A dispatch mistake would go unnoticed as long as the bits stay equal.

Each test file also saves and restores the starting level by hand, and filters levels against the machine in its own way. I want tests that catch wrong detection and wrong dispatch, with one shared, consistent way of handling levels across the test files.

Today `IsaLevelTest` stores `IsaLevel()` at construction and calls `SetIsaLevelCap(Started)` in `TearDown`, so that a cap set by a test, or by PARDEL_ISA, does not leak into other tests. The first test walks each cap and checks that `IsaLevel()` is the smaller of the cap and `MachineIsaLevel()`. It also checks that `IsaChoice(2, 1, 0)` returns the matching index. The other suites repeat the same pattern with small differences. Some loop over Plain, Avx2 and Avx512 and skip levels above the machine; others loop blindly and restore at the end.

None of this shows what the kernels actually execute. Equal bits across levels do not prove that the AVX2 build ran, because a plain fallback gives the same bits too. `MachineIsaLevel()` is also never compared against an independent source. So a broken feature check, or a dispatch table wired to the wrong level, would pass every test.

I'll move the level handling into one shared test helper, `test::TIsaLevels`, held as a fixture member or a local. It restores the starting level when it goes out of scope. It lists the levels this machine can run, and the wider ones separately. It reads the processor flags from /proc/cpuinfo so the test can judge whether a level's target features are all present. It also offers a check that, for a given call, each cap leads to that level's build. A per-file `TearDown` would keep the duplication and would not cover the suites written with plain `TEST`. The `IsaChoice` assertion goes, because the check that each kernel actually ran its level's build replaces it.

There are a few edge cases. If /proc/cpuinfo cannot be read, the detection test would silently compare against Plain, so I assert that "sse2" appears first. `simd::LevelFeatures` must be non-empty for Avx2 and Avx512, otherwise "all features present" is trivially true. On a machine with no wider level, the bit-comparison test in the GTM kernels file now asserts that avx2 is not in the flags before it skips. That way a detection failure cannot hide behind the skip. The build check probably observes the calling thread, so I set NIPALS threads, or the general thread count, to 1 during the check and back to 0 afterwards.

In this file, the detection test takes the widest of Avx2 and Avx512 that the flags allow and expects it to equal `MachineIsaLevel()`. The dispatch test runs NIPALS on a small filled 40×6 matrix and `SV_Decomp` on a 12×5 one, inputs that only need to run. The other suites (the GTM steps, the multinomial steps, NIPALS and the SVD comparison) switch to the helper's level lists, and the GTM and multinomial steps get their own per-cap build checks. In the SVD helper, `nm` needs an initial value to keep the compiler quiet.